CreateWindowExA and CreateWindowExW each repeat the same block of ten assignments that copy the caller's style, position, size, parent, menu, instance and creation parameter into the creation request before calling create_window. The two copies differ only in how the class and title texts are prepared. Keeping them in step is error-prone, because a field added or dropped in one entry point can silently be missed in the other. The non-text arguments should be carried through in one shared place, so that both entry points stay identical in behaviour and only their text handling differs.

Today both CreateWindowExA and CreateWindowExW fill a create_request by hand. Each first sets the text fields (name_a, class_a, name_w, class_w) in its own way, since the A version widens the title and class and the W version narrows the class, treating atoms specially. Each then sets ex_style, window_class, style, x, y, width, height, parent, menu, instance and param one by one and calls create_window(request). Those trailing assignments match word for word, and ex_style is mixed in before window_class, so the block is easy to let drift.

I want a small aggregate in the anonymous namespace holding the ten non-text arguments in the order CreateWindowExA and CreateWindowExW take them: ex_style, style, x, y, width, height, parent, menu, instance, param. I also want an overload create_window(request, arguments) that copies them into the request and forwards to the existing create_window(request). Each entry point then makes one call with a braced list built from its parameters. Brace initialization keeps the order tied to the struct's member order, which is why the comment says they follow the API's order. Adding parameters to the existing create_window, or building the whole request in a helper, would also work. But the text fields differ between A and W, and window_class is looked up per entry point, so I leave those assignments where they are and factor out only the shared part. The overload has to sit before the namespace closes, after the single-argument create_window it calls, and overload resolution between the two is clear because the argument counts differ.

Behaviour should not change. Every field ends up with the same value, and the only difference is that ex_style is now written after window_class, which does not matter because it is a plain member assignment. A test should create windows through both A and W with distinct style, ex_style, position, size, parent, menu and param values, and check that each value reaches the window, for example that the param shows up in WM_CREATE's CREATESTRUCT. That would catch an out-of-order brace list.